There is no way to take a copy of the system or alarm database while the suite is running. Copying the file from outside can catch it in the middle of a write and produce a broken backup, and a copy also has to open with the same database password as the original. I want a backup that always yields a consistent, usable copy, whether or not the database is open at the time. On failure it should report that and leave no partial file behind. Other private setting files should also be readable the way the password file already is.

Today `DatabasePassword` handles everything about the password file in one place. It opens `DbPasswordPath()` with `O_NOFOLLOW` and returns `kDefaultDbPassword` when the open fails. If the mode lets others read the file, it warns and narrows the mode to 0600. It then reads in 512-byte chunks until the text reaches about 4096 bytes and cuts the result at the first CR or LF. `CompactDatabase` is the only whole-file operation, and it works on a file, at start-up, before the connection is open. Nothing produces a copy of a live database. A plain file copy isn't good enough, because another connection or process may be halfway through a transaction.

For the copy I'll use the engine's online backup instead of a file copy, and instead of compaction, which needs the file closed. `BackupDatabase` takes an open `Connection` as the source. It removes any existing target and opens the target read-write with create. When there is a password, it keys the target with it before any pages arrive, because the engine copies pages unchanged. It then runs `sqlite3_backup_step(-1)` as one step. If another process holds a write lock, the step returns BUSY or LOCKED. In that case I retry every 20 ms until `kBusyTimeoutMs` has passed, which matches how long a statement would wait. If the step reached DONE, the result is whatever `sqlite3_backup_finish` reports; otherwise the step's error stands.

For the warning I prefer the target handle's own message when it holds an error, and fall back to `sqlite3_errstr(rc)` otherwise. Either way the target is closed. On any failure past the open-source check the target file is unlinked and the function returns 0, so no half-written copy remains. A source that is not open returns 0 right away, before the target is touched. The header comment says "no target file" on failure, so that early return still needs a second look.

The callers come in two wrappers: `BackupSystemDb` and `BackupAlarmDb`. Each uses the process's connection when it is open, and otherwise opens a connection of its own from the file. The alarm one holds `g_alarmLock` for the whole run, as every other alarm call does. A missing file makes the open fail, so the wrapper returns 0. Because a new kind of setting is coming, I'm also splitting the reading part out of `DatabasePassword` into `ReadPrivateSetting`. It returns `std::optional<std::string>`: nullopt when the file can't be opened, otherwise the raw text after the same mode tightening. Its warnings will name the path instead of "the database password file". `DatabasePassword` keeps its behaviour: the default when the file is missing, and the first line otherwise. The header needs `<optional>`.

Tests should check several things. A backup taken while a connection is open and holding data has the same rows, and it opens with the same password. A target that already exists is replaced. When the copy fails, for example into a directory that doesn't exist, the result is 0 and no file is left behind. A source locked by a writer succeeds once the lock is released within the wait. For the setting reader, a missing file gives nullopt and the default password, trailing CR or LF is trimmed only by `DatabasePassword`, and a world-readable file ends up at 0600.